When a force box is clicked on an analog output, analog input or temperature input channel, and a field holds a value that gets refused, the dialog still goes ahead and rewrites the controls. The user's entries and the click should stay as they were, with the force value edit following the box. Only two sub-dialogs behave this way today.

Today the shared FollowForceBox in CAnalogOutputModuleSubDlg calls UpdateData(true) and ignores what it returns. It then shows the force edit when the flag is 1 and pushes the values back with UpdateData(false). So when a value is refused, the stale flag decides whether the edit is visible, and the controls are overwritten with the old data. CPlcSubDlgUvendar and CPlcSubDlgVarnock already work around this in their own OnForceBox. They check the result, and on refusal they set the edit's visibility from the box's isChecked.

I am moving that check into FollowForceBox rather than copying it into each dialog. For that the helper needs the box itself, so its signature gains a QCheckBox* parameter. Every caller must then pass its forceBoxes_ entry: the four-channel, fixed-range, analog-input and temperature dialogs. The two custom handlers collapse into a single call. One difference: Uvendar used FlagOf(box) != 0, and the helper tests == 1. That is probably equivalent if the flags are only 0 or 1, but it still needs a look. A test should refuse a value, click a box, and check that the text is kept and the edit's visibility tracks the box.